Importing a taxpayer's custom payment files is slower and hungrier for memory than it needs to be. Each file is decoded once, then every record is copied out into its own string. Every line is then split into a fresh list of fresh upper-cased strings, so a large file churns through many small allocations. The wanted behaviour is unchanged. A line still ends at CR with an optional LF, and the first blank line still ends the file. Well-formedness checks and their failing line number stay the same, as do trimmed, upper-cased fields. The loading work should just cost far less per record.

Today `Lineas` decodes the file through cp1252 into one QString and then walks it looking for carriage returns. For every record it takes `texto.mid` as a new QString and pushes it into a QStringList. It stops at the first line `esBlancaOVacia` reports as blank. `CuentaPye` then trims each line and counts pipes, and `SeparaCampos` builds a new QStringList per line, with each field trimmed, converted with `toString().toUpper()`, and appended. The cost is one heap string per line, plus a list and one string per field for each line the loader splits.

I want to keep the decoded text once and describe the lines as offsets into it. I'll introduce a small `LineasArchivo` that owns the QString plus two parallel lists of start and length. Its `at(i)` returns a QStringView, and it has `size()` and `isEmpty()`. `Lineas` becomes a friend that fills those fields directly. `esBlancaOVacia` can take a QStringView, so the blank check no longer materialises a string either. I could have returned a list of QStringViews, but the views would dangle unless something owned the text. Bundling the text with the offsets keeps the lifetime obvious. The tests and some callers build line lists by hand, so I'll add a constructor from QStringList that concatenates the lines and records offsets. `CuentaPye` already works on a trimmed QStringView, so it only needs the new parameter type and a `qsizetype` index, narrowed back to int for `lineaFallida`.

For fields I'll add an overload, `SeparaCampos(QStringView, QStringList &)`, that reuses a list kept from record to record. It overwrites existing entries in place by resizing to zero, appending the view, and upper-casing via the rvalue `toUpper`, so the buffer can be reused. It appends only when the new line has more fields than before, then resizes the list down to the count found. That shrink matters: a shorter line must not leave stale fields from a longer one. The old QString form becomes a wrapper around the new one, so the behaviour stays identical.

Edge cases to keep include a lone LF staying inside a line, CR LF and a lone CR both ending a line, empty input giving an empty result, and text after the last pipe not being a field. Empty fields should also come out as empty strings. The loader in the payments transfer code has to switch its `QList<QStringList>` to hold the new type and iterate with `at()`. The header needs QStringView included.

Tests should collect `at(i).toString()` to compare against the old expected lines. They should pass explicit QStringLists to `CuentaPye`, because braced lists of lines would no longer convert to the new type, and still check the failing line numbers. The reused-list case should show a long line followed by a shorter one, with no leftovers and with non-ASCII upper-casing such as peña.